The test file for case-blind file patterns and the header that documents the file filter parser both have lines that break the project's formatting rules: lines run past the column limit, and string operands in the test data rows are not wrapped the way the formatter wants. I want these files brought into line with the formatter. Behaviour should not change, and the formatting check should then pass cleanly.

The data function for PatternsIgnoreLetterCase builds each row on one line: a row name, then pattern, file name and expected result. The loop in the test body ORs together wildcard matches over the space-separated globs that CaseBlindPattern returns. All of that is correct. The trouble is only layout. The formatter breaks a chain of streamed string literals after the first string literal, so each row has to split after the pattern, with the name and the bool on a continuation line aligned under the first insertion operator. The matched assignment also goes past the column limit once it is indented inside the for loop. The formatter wants the right-hand side moved to its own line after the equals sign, with the two OR operands stacked. In the header, the example in the ParseFileFilter comment is too long, so it gets wrapped onto a second comment line.

I am not going to rewrite the test to dodge the formatter, for example by building the rows differently or pulling the regex into a helper. The point is to match what the formatter produces, not to restructure working code. Nothing semantic changes here: the row names, patterns, file names and expected results all stay exactly as they are, and so does the wildcard construction with Qt::CaseSensitive. No new test is needed. Running the existing tests unchanged, with all six rows, confirms that nothing moved.